In exact mode's root search (menu choice 5), the output does not follow the exercise the learner is doing. When the µ just divided by is itself a root of P, the search divides by its roots in its own order, not by that µ first, so the walkthrough jumps away from where the learner stands. The closing list of roots also prints 0 ahead of every other root, even negative ones, so the list is out of order. Wanted: start from the learner's µ when it is a root, and list 0 in its sorted place.

Today printRootSearch takes the RootSearch from searchRationalRoots as a const value and walks search.divisions in whatever order the search produced. The learner reaches choice 5 right after a division of P by (X − µ). With the new exact-mode text, that division now says when µ is a root, so it is jarring for the search to then start with some other root. printRootsList, for its part, always pushes "0" first when zeroMultiplicity is positive and only then appends search.roots. I take it that search.roots is in ascending order, so 0 belongs after the negative roots. That ordering should be confirmed in searchRationalRoots.

For the order of divisions, I make the search result mutable. I find p.mu in search.divisions and rotate that one entry to the front, so the relative order of the other divisions stays as it was. I do not re-sort. Dividing out rational roots in any order gives the same factors, so only the narration changes. If µ is not a root, nothing moves. If µ is 0, I expect it would not appear in divisions, since zero is factored out as a power of X beforehand, but I still need to check that. If divisions holds repeated entries for a multiple root, find takes the first one, which is fine. I rotate only the prefix ending with that element, [first, shown, shown+1). A rotate over the full range would cycle the earlier roots to the end and change more of the order than intended.

For the list, I copy roots, insert {0, zeroMultiplicity} before the first positive value, and format them all in one loop. This needs <algorithm>. I also reword the zero-factor paragraph. Tests should check that a polynomial with roots −2, 0 and 3 lists them in that order, and that with µ equal to a non-first root its division is printed first while the factored form stays the same.